Each of the CLI test files (export, Word export, import and stats) defines its own copy of the same small helper. The helper runs the built bramel-cli in a temporary folder and captures its exit code, stdout and stderr. The copies have already started to drift: only the export tests' copy can put a prefix before the command, for example to run it as another user. I want one shared helper that every CLI test uses, so that a fix or extension to how the binary is invoked is made once and stays consistent across all CLI tests. Test behaviour must not change.

Today the export test file, the Word-export test file and the import/stats test file each declare a local CliRun struct, with exitCode, out and err, and a function named cli. That function builds a shell command. It changes into the TempDir's path, sets ASAN_OPTIONS=detect_leaks=0, runs BRAMEL_BINARY_DIR "/bramel-cli" with the given arguments, and redirects output to out.txt and err.txt. It then calls runCommand and reads both files back with readWholeFile, using an empty string when a file is missing. The three bodies are nearly identical. The export copy alone takes an extra prefix string, which goes before the quoted binary path. The locked-folder case in FailureKeepsTheOldFileAndExits1 uses it to run the CLI as a different user.

The need is purely structural. The logic is copied across three anonymous namespaces, so the next change to how the CLI is launched would have to be repeated in each place. The prefix parameter shows the copies diverging already. I plan to move the struct and the function into a header under support/, next to BankFixture and SheetReadBack, in the bramel::test namespace that every file already imports with a using directive. The shared version has to be the superset: it must keep the optional prefix argument and default it to empty, so the export test's two-argument calls and its three-argument call both still compile and behave the same. With an empty prefix the command gains a stray space before the binary path, and the shell ignores that, so the other files' commands run exactly as they do now.

I am renaming cli to runCli. Once the function lives in a shared test namespace instead of a file-local one, a bare cli is too generic. It could also collide with a local variable or helper in some test. runCli says what it does and matches the existing runCommand. I considered turning the helper into a fixture class method, but the tests call it with different kinds of directory: a bank.dir from BankFixture, or a bare TempDir for the "no bank here" cases. A free function that takes a TempDir fits all of them.

In each file I drop the local definitions and include the new header. I also replace every call site. That includes the loops over argument cases, the reassignments of a non-const run, and the calls on an empty TempDir. In the Word-export file the anonymous namespace held nothing but the helper, so the whole namespace goes. The export file keeps its namespace for seed, and the import file keeps its namespace for count. The import file also holds the CliStats tests further down, so I need to check that their calls are converted too. I also need to check whether any other test file has its own copy that should move over.

No new behaviour comes in, so the existing tests are the check. After the move they should still produce the same exit codes and the same exact stdout and stderr strings, for example "数据已成功导出!\n" and "找不到题库文件 qbk.db\n". The prefixed run in the locked-folder case is the one that most needs to keep passing, since it is the only caller of the extra parameter.